The Similar Photos module has no screen in the main content area yet, so picking it in the sidebar does not open it. It should open its own view there like the other modules do. Each visit should start clean: back on the intro, with the folder reset to ~/Pictures and normal strictness. A folder or strictness chosen on an earlier visit should not carry over.

The content view builds each module's screen from a map of factories keyed by Module::Case, and entries like startup, performance and history each make a new widget from the ScreenContext. Module::similarPhotos has no entry, so nothing comes up for it. I'll add one that builds a fresh SimilarPhotosView over a new SimilarPhotosModel, wired to removal through reviewBy(c.removal) and SimilarPhotosModel::Services::real(). I could keep one model alive in the app state, the way startup reads *c.state.startup(), so choices would survive leaving the module. But a fresh model per visit is simpler, and it is what we want: a stale root or strictness should not greet the user. Thumbnails are decoded through a shared cache, so making a new view each time probably doesn't cost much in image work.

The test in the content-view suite should open similarPhotos, then change the model's root to some other folder and strictness to strict. Next it switches to settings and back. The new screen must cast to a SimilarPhotosView. Its phase should be intro, its root home's Pictures, and strictness normal. The folder line should read "Folder: ~/Pictures", which checks that the view shows the default and not just the model.